The canvas context menu describes its items with raw integer command ids such as 35300 or 35701. It keeps its own layer and watermark base numbers, which must stay in step with the real command list through static_asserts in the main window code. Menu entries should name their commands directly, and "no command" should be a real absence rather than 0. That way the menu cannot drift from the command table, and the tests read in terms of commands.

Today ContextMenuEntry carries an int id, with 0 meaning "does nothing". CanvasController::contextMenu fills it with magic numbers for new text, new picture and refresh. It uses pickId(base, number) for the "图层 n" and "水印 n" entries, which returns base + number for numbers from 1 to kPickRange - 1 and 0 otherwise. Only the static_asserts tying kPickLayerBase and kPickWatermarkBase to kPickLayerCommands and kPickWatermarkCommands keep these numbers honest. The view then casts the int back to CommandId. I'll make the entry hold an optional CommandId. The pick helper will index into the command range itself: an empty optional for a number below 1 or past range.size(), and otherwise range.at(number - 1). Then the base constants and the asserts can go. Keeping the ints and asserting harder would still leave magic numbers and casts in the menu.

Separators and submenu headers get an empty optional. The view connects the triggered signal only when a command is present, and still stores an int in the action's data. The edge case is a layer numbered 100 or more: it must get no command, not the first pick of the watermark range. The tests should pin the first layer pick to CommandId::PickLayerFirst, layer 99 to PickLayerLast, and layers 100 and 101 to std::nullopt. The kinds helper in ContextMenuEntries needs to turn the optional into an int for its comparisons.